A negative recharge, meant to correct an earlier one, can currently take a fuel card's balance below zero. That lets money that was never paid in be spent. Such corrections should be refused when they would leave the card below 0, and the clerk should see why. The check has to hold even when another workstation is refuelling the same card at the same moment.

Right now insertRecharge reads the card's balance and adds the amount, treating a missing balance as just the amount. It writes the row and returns the new balance without any check. The caller takes the card's lock first, but nothing refuses a correction that goes negative. I could add the check in the dialog before the transaction, but a refuel saved meanwhile would make that balance stale. So the lock, the balance read, the comparison in cents and the insert all belong together in one function inside the caller's transaction. It returns a refusal string, with the new balance through an optional out pointer.

The dialog then commits only when there is no refusal and shows the refusal once the transaction has ended, so a waiting refuel isn't held up by the clerk. The walk's recharge service changes the same way. Tests should pin a correction to exactly 0 passing, one cent below 0 failing, a negative first recharge failing, and a race with a held refuel.